After compaction, the `compact` command prints a bare English "N draws kept", although the rest of the CLI speaks Chinese. If the draw count cannot be read afterwards, it is not reported. The command should confirm compaction in Chinese, with the number of stored draws, and fail clearly when that count is unreadable.

Right now `compact` writes `store.drawCount()` followed by " draws kept". It never checks whether reading the count worked. I am switching to `drawCount(&why)`. If `why` is non-empty, the command fails with a message saying the database was compacted but its history could not be read. Otherwise it prints "历史数据库已压缩，现有 %1 期历史号码。" and a newline. The compaction test then pins `r.out` to that exact text, with 3 as the count the fixture's history produces. It also keeps checking that the CSV listing is unchanged.

Alongside this, grid rows stop being a plain list. `printGrid` streams the lines instead of building one string, and `list` and `trend` produce rows from a count and a generator. The nested braced initializer in `tableAlignsWideCharacters` is then probably ambiguous against the new rows type. So the test names `QVector<QStringList>` explicitly, and its expected table output stays as it is.